On the input monitor panel (pic_CmdMenu(3)), the option groups are cramped. Captions such as the rates and point ranges get clipped, and the range list is squeezed into two short columns. Every option caption should be fully readable, and the options should sit between the panel's buttons and its foot.

Right now Design_MonitorOptions works from an inner width of kMenuWidth - 2 * 90 and halves it into columns. Each option button is column - 120 wide, which cuts off captions like "6.67 kHz" or "5000 points". The Range frame is sized for three rows, so its six entries fall into two columns. The first frame's top is a bare 1500 inside the function. I want frames that span the panel from a left of 60 and option buttons nearly a full column wide. Range becomes a single column of six rows, with the frame grown to match.

The starting height is a panel-level fact: it sits below the run, calibration and back buttons and above the foot at kMenuHeight. So I'll name it kMonitorOptionsTop, set it to 1470, and keep it in the header with the other layout constants rather than leave a literal in the function. The taller Range frame pushes the scale-type and value frames down. A test should check that every option button fits inside its frame and that the last frame ends above kMenuHeight.